When V5520Demo starts on a device whose state store is damaged or not ours, it registers the simulated device anyway and carries on. I want it to stop at startup, printing a one-line reason to stderr and exiting with an error, before any window opens.

Right now main calls hh::sim::RegisterSimulatedDevice() and ignores the outcome. That function is becoming [[nodiscard]] bool. It checks the device state first and returns false with nothing registered when the state cannot be used, and the one-line reason is left in state::StateErrorText(). So this demo has to look at the result. If it stayed as it is, it would not compile cleanly against the nodiscard, and it would go on with no drivers registered.

I use the same pattern as the config error just above it. On false, I print "V5520Demo: " plus StateErrorText() to stderr and return 1, all before hh::win::Application is created, so no window ever shows. I need the simulator/state/device_state.h include for StateErrorText. The other entry points get the same treatment: the screens demo, VARDI, Restel and the benchmark's Device() helper. It would be worth checking by hand that a corrupt or foreign state file makes the demo exit with status 1 and print the message.